When a sensor returns a calibration slot whose length differs from what its chips expect, the client logs a warning ending in "skipping..." and stops. The sensor is never served, and one slightly off slot is enough to lose a whole device. Instead, the client should keep the bytes that fit in that slot's place: pad a short slot with zeros and cut a long one, without shifting the slots that follow. It should then serve the sensor as usual. Each such slot should still get one warning that names the slot and both lengths.

Today `channel_calibration_received_callback` checks each incoming slot against every entry in `calibration_layouts_` that reads it. If the slot falls inside a layout's range and its byte count differs from that layout's `slot_size`, it logs "calibration slot(i) has size(n) instead of (m): skipping..." and calls `stop()`. The current test pins exactly that. A slot 0 of five or seven bytes, where six are expected, leaves the client unstarted, with no raw calls and no `add`. The reasoning behind this was that a wrong length would shift or overlap the calibration of the channels behind it. That risk is real only because of how the bytes are copied, not because the data is unusable.

The assembly loop copies each slot into `calibrations_[i]` at offset `k * slot_size`, bounded by `source.size()` and by the target's size. A short slot therefore leaves the tail of its place untouched. A long slot writes past its own place into the next slot's bytes. In most cases the next slot's copy overwrites that spill. If the next slot is empty, though, the spilled bytes stay there. So the fix belongs in the copy. I bound it by `min(source.size(), layout.slot_size)` so that every slot writes only inside its own place. Because the target appears to start zeroed, a short slot then leaves zeros behind it. The empty pt100 case should confirm that assumption.

I could also resize each stored slot to `slot_size` when it arrives. I prefer to store the bytes as received and clamp at copy time. That keeps the received data intact and puts the rule next to the offset arithmetic it protects. I still want the warning, but not the stop. I will move the length check into a small const helper that only logs, now ending in "keeping the bytes that fit", and returns after the first layout that complains. That gives one warning per slot read. The callback then stores the slot and goes on to request the next one as before.

The edge cases are a short or long slot that is shared by two channels, the last slot being short or long, a long slot followed by an empty one, and the two-byte pt100 slot being long or empty. The long-before-empty case is the one that would expose spill from the old loop. The empty pt100 slot should give {0, 0}. After these cases the sensor must be added once and polled normally. Other tests or documentation that quote the old "skipping..." text for calibration slots probably need a look.

The table-driven test uses a bed with chips 18, 21 and 22. Channel 0 reads a two-byte slot 0, and channels 1 and 2 share slots 1 and 2 of six bytes each. Each case overrides some slots and gives the expected channel bytes and warning texts. It needs `<map>` for the overrides and `<ostream>` for a `PrintTo` that prints the case name.

The test should pin the exact calibration bytes for all three channels and a single `add`. It should also check that two polls give two `update`s with no `remove`, and that the client is started. Finally, it should collect every log line that mentions a calibration slot and compare them in order. Each line must start with "[warning] " and contain the serial number, the slot, both sizes and the new ending. A case with whole slots must produce no warnings.